Inkpond's startup errors and its report of a failed internal check go straight to stderr through hand-written fprintf calls. Each site formats its own text, and none of it goes through Qt's message system. That makes the output inconsistent, and it cannot be filtered by category or redirected with the rest of the application's diagnostics. These messages should be reported as categorized Qt log output in one common format.

In main, a bad command line is reported with fprintf, prefixed "inkpond:" and followed by a hint to try --help. A record file that cannot be opened gets the same treatment. Both paths then return 2. In TabletApplication::notify, a caught InternalInconsistency prints its report with fprintf and flushes stderr, and the application keeps going. None of this passes through Qt's message handler, so the program name, the formatting and the category are all decided separately at each call site. I want each site to log under a category, lcCommandLine for the argument and record-file problems and lcCheck for failed checks, using qCCritical. The shared Logging header should supply the message format, so the hand-written "inkpond:" prefix goes away. I use noquote and nospace so QStrings such as the record path and the error text print without quotes or extra spaces. The exit code of 2 does not change.

installMessageFormat has to run before TabletApplication is constructed. That way anything logged during QApplication setup, and the parse failure right after it, already comes out in the new format. The Logging header probably needs to declare those categories and the installer, and that still needs checking. The now-unused cstdio include can go from the application file. Tests should pin down three things: an invalid argument exits with 2 and logs a critical message in the command-line category that contains the --help hint; an unopenable record file exits with 2 and names the path; and a failed check logs under its category while notify still returns true.